The device frame stores whatever is typed into the debug IP box straight into the controller's files when debug output is on. A malformed address is accepted silently and ends up in the written files. It should be refused with a clear message at apply time, the way the other address fields will be.

Today TDeviceFrame::ApplyChanges copies DebugIPEdit->text() into SetDebugIP whenever Debug() is set, with no check at all. Only the port goes through a checked read (ReadIntFieldOf<quint16>). Other frames are getting an IP reader from pages/intfield.h, along with a shared label, kIPAddressLabel, from pages/messages.h. I'll use those here too, so the refusal message reads the same everywhere. The debug address only reaches the controller's files while DebugCheck is ticked. So I check it only in that case. With debug off, the raw text stays as it is, and an old, unused value never blocks an apply.

I read the field before any setter runs. That way a refusal leaves the tervix untouched instead of half-applied, with name and source IP already changed. A test should apply with debug on and a bad address and expect a refusal with the model unchanged. With debug off and the same text, apply should succeed.